When a server's certificate isn't trusted, the trust question and the refusal error give only the host and fingerprint. They don't say why. The user can't tell a self-signed certificate from one that a trusted issuer made for another server name, so they can't judge whether to accept it. Both the question and the error should state the reason in Dutch.

Today the question callback for FTPES gets a TUnknownServer that holds only host, host_key and fingerprint. The refusal message reads "wordt niet vertrouwd (SHA256:…". SMTP has its own callback signature that takes a name and a fingerprint. That is why the struct and TTrustQuestion should move out of the remote-account header into ServerTrust.h, where both protocols can share them. I'll add a doubt string that is filled only for certificates, with Dutch text starting "het …", and leave it empty for SSH host keys. The error then becomes "wordt niet vertrouwd: <doubt> (SHA256:". The mail window prompt should also show the reason in its "wordt niet vertrouwd: … ." line.

The verification failure needs mapping to at least two cases: self-signed ("het certificaat is door de server zelf ondertekend") and a trusted issuer naming another host ("het certificaat hoort bij een andere servernaam"). In this fixture the test helper formats questions with the doubt appended only when it is non-empty, which fits the empty case for host keys. The tests should check that the FTPES question and error text contain the reason for a self-signed certificate. For SMTP, they should run both cases, the second by setting ca_file to the certificate itself while the name doesn't match.